Numbers in the catalogue tables are read by two separate routines: a quick reader for plain numbers and a general reader for everything else. Two rules are harder to keep in agreement, and edge forms such as ".5", "5." or "0" depend on which path they take. Table numbers should follow the single reading rule the program uses for regional input, with "." as the decimal point and no grouping, while table loading stays fast.

Today `LeerNumeroSimple` takes only a strict shape: an optional sign, digits, optionally a point followed by digits, and an optional exponent, with no blanks. It parses with `std::from_chars` and declines zero and anything outside the normal range. Its test checks bit for bit, using `memcmp`, that it matches `QString::toDouble`. Anything it declines, such as ".5", "5.", "0", "-0.0" or " 1", falls through to the general path, probably inside `NumeroDeVista`/`NumeroDeTabla`. That is two parsers to keep in step. On top of that sit a per-table cache of parsed products and a thread-local cache of the last table read, both added for speed. I would rather have one rule. I plan to factor the body of `LeerNumeroRegional` into a shared reader that takes the decimal character and an optional grouping character. `LeerNumeroRegional` keeps passing the regional separators, and a new `LeerNumeroConPunto` passes "." with no grouping. Table numbers then go through it. Once nothing calls `LeerNumeroSimple`, I delete it, its header declaration, its test in this file and the `<cstring>` include that only `memcmp` needed.

To keep loading fast without the caches, I will create one windows-1252 `QStringDecoder` per table instead of one per line. That is sound because the code page maps each byte on its own, so no state carries from one line to the next. The `NumeroDeTabla` test should pin the shared rule. It should accept "+7", "0", ".5", "5." and "1E+05", and reject "12,5", "1.000,5", "1e", "1.2.3", "1e999", "nan" and "inf".